The access specifiers in this header are flush with the class body's left margin. The rest of the project probably indents them two spaces inside the class, so they stand out and cause formatter noise. They should follow the project's indentation convention. No behaviour should change.

The header declares `OutputError` and `ResultWriter` with `public:` and `private:` at column zero, while members are indented four spaces. Probably the project's formatter config sets an access-modifier offset that places these labels two spaces in. When anyone touches this file, the formatter rewrites these lines, which clutters real edits. So I'm re-indenting only the labels to two spaces. I'm leaving member declarations, doc comments, and the free functions like `hasUnbalanceRows` untouched.

I considered reformatting the whole file in one go, but I'm keeping this narrow so the change stays trivially reviewable. Other headers may have the same drift and still need a look, but I'll handle them separately if at all. This is whitespace only, so there is no test to write. The check is that the build still compiles and that running the formatter over the file leaves it unchanged afterward.